The boot screen works out light or dark mode with its own palette check. That logic belongs with the other host facts, so other parts of the app can ask the same question and get the same answer. The boot screen's dark-mode behaviour should not change.

Right now `BootHost::platformDark()` reads `QGuiApplication::palette()` itself and treats a window colour with lightness below 128 as dark. That is a host-environment fact computed inside a UI class. If anything else needs the desktop's light or dark preference, it will either copy this threshold or drift from it. The device-info utilities already collect facts about the host, such as locales, so the check fits there. It can return the `Brightness` type from the colour-scheme header rather than a bare bool, which keeps the light/dark meaning explicit for other callers.

I move the palette comparison, with the same below-128 rule, into a free `hostBrightness()` function next to `systemLocales()`. `platformDark()` then just compares the result to `Brightness::Dark`. The boot host no longer needs `<QPalette>`; it includes the device-info header instead. A test should confirm that a dark window palette gives Dark, a light one gives Light, and that `platformDark()` agrees with both.